The command line still has only list, show, new, copy, regenerate, history, delete, watch and doctor. There is no way to use the flight logbook or the training programme from a terminal or a script. I want a `logbook` command that lists flights, with `--csv` for CSV output. It should take `import LOG` to read an event log, and `mark FLIGHT --result yes|partly|no|unknown [--note ...]` to record the outcome. I also want a `programme` command with `start FILE`, `status`, `hold`, `next`, `back` and `stop`. Wrong or missing arguments must produce a clear usage error, like the other commands do.

ParseArgs builds a CLI11 app with one subcommand per command. After parsing, it maps the chosen subcommand to a TCommand through an if/else chain, and the final else falls through to Doctor. So a new subcommand has to get its own branch, or it would quietly run doctor. The RequiredError handler has the same blind spot. It assumes every missing argument is a mission file name and says "команде %1 нужно имя файла задания", with delete as the only exception. kCommandList, the text users see for unknown commands, also has to grow so the new names show up.

I add two subcommands, `logbook` and `programme`. Each takes a positional ACTION and an optional second positional. Only one subcommand runs per invocation, so both can bind to the same `action` and `actionArg` strings, which then go into TArgs as Action and ActionArg. ACTION is required for programme, because it has no meaningful default. For logbook it is optional, since a bare `logbook` should simply list flights. The RequiredError handler gets a programme branch that names the valid actions instead of asking for a mission file.

I could use CLI11's `check(IsMember(...))` for the action and result values. I validate by hand after parsing instead, as the existing code already does for --svg and the numeric parameters. That keeps every message translatable through Tr and every failure a TUsageError, with the user's own value shown via Quoted. For programme the valid actions are a small static array checked with std::find, which is why <algorithm> is needed.

Several edge cases need their own checks. For logbook, an unknown action is rejected. A known action with no argument gets a message that depends on whether it was import or mark. A stray argument with no action is rejected. --result and --note are allowed only with mark, and mark itself requires --result, with a value of exactly yes, partly, no or unknown. The note must not contain control characters below 0x20, apart from tab, or 0x7F, because it ends up as a stored text field. It is then converted with ToCp1251, so the stored note is probably CP1251 like the other texts the program writes. For programme, `start` needs a file and every other action rejects a second argument, naming both the argument and the action. `--csv` belongs only to logbook, so it fails on any other subcommand.

Outside this parser, TArgs needs Action, ActionArg, Csv, Result and Note, and TCommand needs Logbook and Programme. Dispatch routes those to RunLogbook and RunProgramme. Finding the logbook file can reuse the journal's folder logic, placing it next to the journal file. The escaping and checksum helpers currently private to the journal code are worth sharing, since the logbook stores tab-separated lines too.

Tests of ParseArgs should cover the following:
- `logbook` alone parses to Logbook with an empty action.
- `logbook --csv` sets Csv, while `list --csv` is a usage error.
- `logbook import` without a file fails, and so does `logbook foo`.
- `logbook x` fails as an unknown action.
- `logbook mark 3` without --result fails, and `--result maybe` is rejected.
- `--note` containing a newline is rejected, while a note containing a tab is accepted.
- `--note` with import fails.
- `programme` with no action gives the programme-specific message rather than the mission-file one.
- `programme start` without a file fails, and `programme status x` fails.
- Each valid programme action maps to TCommand::Programme with Action set.